The command-line tool can read, name and list chords, but it cannot draw a chord diagram. Users want a chord-book diagram of one chord file, and a printable sheet of a folder's chord list. Both should take the same options for labels and for left-handed drawing, and both should check them the same way.

This file holds the helpers that the shape commands share: opening a chord file the way the window does, and reading common options such as the tuning and the frets. A diagram command is coming, and so is a sheet command that is only built when rendering is available. Both need the same diagram settings: which labels go on the dots (fingers, notes or intervals), and whether to draw left-handed. If each command parsed these itself, their defaults and error messages could drift apart. So I am adding one function here, DiagramOptionsFrom. It reads --labels with fingers as the default, leaves the name check to CDiagramWriter::ParseLabels, and sets leftHanded when --left-handed is present. The header only forward-declares DiagramOptions, so this file must include DiagramWriter.h itself.

A bad label value should throw ToolArguments::UsageError. The message should name the bad value, the way the --base error in the list command does. Each command still has to register "labels" as taking a value and "left-handed" as a flag in its option rules. Tests should check four things: fingers is used when the option is missing, the two other names are accepted, a wrong value such as a misspelling gives a usage error that quotes it, and the flag switches handedness.